After the Preferences dialog changes the main-view expansion setting, for example through "Defaults", the Zoom main view check mark updates but the wall view keeps its old expansion, so the two disagree. Separately, closing Display Settings should leave the wall view on its first position.

Once Preferences closes, on_actionPreferences_triggered copies prefs->GetExpandMainView() into actionZoom_main_view with setChecked. setChecked does not fire the action's trigger, so whatever normally resizes the view never runs. The check mark changes and the view stays as it was. The simplest fix is to read the flag once and call zoom_main_view(expand) straight after setChecked. I could call trigger() instead, but that toggles the state rather than setting it. I could also lean on toggled, but that probably fires only when the value changes and may pull in other handlers. A comment should say why the view is updated by hand.

The test should start with the view expanded, have preferences set expansion off, accept the dialog, and then check that both zoom->isChecked() and view->view_expansion() are false. For Display Settings, on_actionDisplay_Settings_triggered emits select_first_position once exec returns. A QSignalSpy should count exactly one emission, and the test's header comment needs the matching wording.